The kit only plays like the original OP-1: every key is mono, capped at 12 s, and has no pan. When building a kit for the OP-1 Field, stereo keys should sound stereo, keys should play and export up to 20 s, and each key should have a pan setting. Switching the target back and forth must not lose anything a key holds.

Right now the Kit constructor resets pitch, play mode, reverse, volume and the playing state per key. Samples live in a single mono array, keySamples, which is sized to the 12 s limit. The idea of a target, and kitTargetName, exist only in the kit-file code. I want the target to be a setting of the kit itself, stored as an atomic parameter like the others. That means the enum and kitTargetName move to the Kit header, and the definition moves into this file. The file code then includes Kit.h and stops declaring its own copy. Each key gets a right-channel pointer, which is null for mono keys, and a pan that defaults to centre.

I keep the left samples where they are and add the right channel as a separate pointer. This leaves mono kits unchanged and costs nothing for them. The constructor has to null every keyRight and set every pan to 0.0. Otherwise a fresh kit could read a garbage right channel or start off-centre. A test should check that a new Kit has all keyRight null and all pans at 0. It should also check that kitTargetName returns "OP-1" and "OP-1 Field". The rewrite path and freeing the right buffers probably still need attention elsewhere.